Today `korvane-cli import` accepts only a 16-bit, 44,100 Hz WAV file, stereo or mono. Anything else is refused: other sample rates or bit depths, and FLAC, AIFF, Ogg or MP3 sources. Users have to convert their audio in some other tool before they can import it.

The import should accept any common audio file, at any rate, width or channel count, and turn it into CD audio. Files that are already 16-bit 44,100 Hz must still be copied bit-exactly. The command should report what it read and whether it converted or copied. It should print any warnings, and its help text should describe the wider input.

`RunImport` now calls `track::ImportWavToTrackFile`. That path takes only 16-bit 44,100 Hz WAV. On failure it builds the message itself. It loads a resource string through `resources::LoadAppString(track::ImportMessageId(...))`, replaces "%s" with the input path, swaps in "import cancelled" when the error is `kCancelled`, and appends the detail in parentheses. The export path's `ExportTrack::FromWav` repeats the same formatting, except for the "import cancelled" swap. The limitation is in the reader, so it cannot be fixed at this call site. The file needs a decoder-backed import, `track::ImportAudioToTrackFile`, that does resampling, width conversion and channel mapping.

The message formatting is duplicated across callers, so I am moving it into the track module as `track::ImportMessage(outcome, input)`. That drops this file's direct use of `resources/strings.h`. I could keep the inline "%s" substitution, but every caller would then have to learn each new error kind the decoder brings. The outcome also now carries more than an error. It has `sourceFormat`, `channelRule`, a `converted` flag and `Warnings()`. I print each warning to stderr with the "korvane-cli: warning:" prefix, matching the export path. I add a "read ..." line to stdout that names the format, the channel rule, and either "converted" or "copied bit-exactly". That way a user can check that a 16-bit 44,100 Hz file was not resampled. The progress callback and the interrupt check stay as they are, and so do the bar handling and the "wrote" line.

The subcommand description and the positional argument help need new text. The input keeps the `CLI::ExistingFile` check. The slice and play commands drop their own WAV readers and use the same import. Play no longer rejects mono. Slice now builds its overview from the converted CD audio.

A test should check three things. First, a 16-bit 44,100 Hz stereo WAV imports byte-for-byte identical to before and reports "copied bit-exactly". Second, a mono or 48 kHz or 24-bit file imports as converted stereo, with the frame and sector counts to match. Third, an unreadable file produces the message from `ImportMessage` with the input path in it, and cancelling still reports cancellation.